The mini-game frame logic for stages 151 to 180 lives on the game page. That page holds one-line wrappers and a long ordered handler pass: loss rules, the jump game, timed capsules, and the per-mode steps. The page should only wire input, drawing and battle state. The per-frame rules should live in the model, where they can be exercised without the page. The order and results must not change.

Today `UpdateBattleObjects` calls `UpdateMiniGame`, and that page method runs the whole pass. After checking that the stage is a mini-game stage, it calls `BeginMiniGameFrame`. Then come the loss rules and the jump step, then the timed rules and the nine per-mode handlers in a fixed order, then the tweens. Several page methods are thin wrappers: `UpdateSequenceGame`, `UpdateEnergyGoal`, `UpdateSlotMachine`, `UpdateJumpGame`, `FireRobotsOfType`, `SetUpSlotReels`. `IsInBlinkPhase` likewise only forwards to `MachineBlinks`. I'll move the pass into a model function that takes the page and returns whether the stage was won. `UpdateBattleObjects` then only calls `SetBattleState(BATTLE_REWARD)` when that function says so, which keeps the state switch on the page. Callers use the model helpers directly: `MachineBlinks` with `EngineFrame()` in `LanesDone`, and `MiniGameChargeRatio` in place of `GetMiniGameChargeRatio`.

Several side effects have to survive the move. The conveyor's Caught step re-sorts `m_lstRobots` for drawing. The jumper is relaunched after a stomp. The sequence step adds a tween. `UpdateMiniGameTweens` still runs even when `BeginMiniGameFrame` fails. A test should pin down the handler order and each of the win paths, including 160/170/180, 158, 177 and 172.